The result codes (kResultOk, kResultTrue, kResultFalse and the error codes) are enumerators of two unnamed enums, not tresult values. Mixing codes from the two groups in one expression, for example a conditional that returns either kResultOk or kNoInterface, or deducing a type from a code, can draw compiler warnings or give an unexpected type. The codes should be plain tresult constants with unchanged values on Windows and elsewhere, so the new VST3 adapter and view code can use them freely.

Right now the codes live in two anonymous enums with underlying type tresult: one holding kResultOk, kResultTrue and kResultFalse, and one holding the error codes. The error enum has COM HRESULT values on _WIN32 and small integers elsewhere. The underlying type is tresult, but each enumerator has its own unnamed enum type. So kResultOk and kNoInterface have different types. A conditional or comparison between them is arithmetic between two enumeration types, which some compilers warn about and newer language standards deprecate. Code that deduces a type, such as auto or a template argument, picks up the enum type and not tresult. The adapter and plug view code compares host returns such as registerTimer(...) against kResultOk and returns kResultTrue or kResultFalse from conditionals, so I want these to be ordinary tresult values.

The simplest fix is one constexpr tresult per code, inside the same _WIN32 split, with every value carried over unchanged: the 0x8000… codes through the same static_cast, and -1 and 2 to 6 elsewhere. A scoped enum would be worse, because every comparison with a host return would need a cast. The constants are still compile-time values, so switch labels and constant expressions keep working. Namespace-scope constexpr has internal linkage, so including the header from several files causes no duplicate definitions. A test should check with static_assert that each code has type tresult and its old value on both platform branches, including that kResultOk and kResultTrue are both 0.